The Python module has no way to turn a compression word ("fast", "default", "none") into the save flags and recorder compression the library uses. It also cannot report an image's appended width and height. Python callers end up copying these rules by hand, and the copies can drift from the C library. Both should be exposed from the library itself so every face agrees.

The pybind11 module already exposes helpers like kind_of_name, file_kind_name, pixels and validity. It has nothing for compression names or for the size an image occupies once appended. The C library now provides qmGetCompressionOfName and qmGetAppendedSize. The command-line side already calls them from ParseCompression, ImageWidth and ImageHeight instead of keeping its own choice table and aoi/source fallback. The Python binding should call the same two functions rather than re-deriving the area-of-interest fallback or the name table in Python.

I'll add compression_of_name next to file_kind_name. When qmGetCompressionOfName returns nonzero it gives None, mirroring file_kind_name's None for an unknown kind. Otherwise it gives a tuple of the save flags and the recorder compression. I'll add appended_size next to validity, returning (width, height) for one image. The image comes through bunch.at(index), which probably raises on a bad index. The declarations go in the shared header.

Tests should check that "fast", "default" and "none" map to the expected flag and enum pairs, and that an unknown or differently cased name gives None. They should also check that appended_size gives the area of interest when it is set and the source size otherwise.